When a song is saved into a folder that takes no new files, it is rewritten in place. If that rewrite fails, the old bytes are written back. There is no copy of the old song anywhere else, so a failure while putting them back could lose the user's song. A rewrite in place should first keep a copy of the old file in a folder the user owns. The failure message should say where that copy is.

Today a rewrite in place happens when no temporary file can be made beside a writable file. If the write fails, the old bytes are put back from memory, and the message ends with "... was not changed." The only copy of the song lives in the process's memory. If restoring fails too, or the process dies partway, the song is gone. The folder itself takes no new files, so the copy has to go somewhere else, into a backup folder the user owns. The atomic-write code now lives in its own header, and it probably exposes a setter for that folder, SetSaveBackupFolder, along with a getter.

In this fixture, SetUp creates a "backups" folder under root_, gives it to the test user, and points the backup folder at it. TearDown resets it to an empty path so other tests don't inherit it. The MIDI writer test saves and restores the previous setting around its own rewrite in place. That tells me the setting is global state, and every test that touches it has to put it back.

The failing-write test should pin down three things. First, the message now ends "was not changed; a copy of the old file is kept as" followed by a path in the backups folder. The name is song.fwk.saving- and two numbers, so a regex is enough. Second, the song still holds its old contents and the song folder has only one entry. Third, the backups folder holds exactly one file whose contents equal the old song, and that copy stays after the failure.